The soft-float code fails to build on some of the compilers we support, because their standard libraries do not yet ship std::bit_cast. ToDouble and Widen both depend on it for moving between a double and its raw 64 bits. They need to compile on every toolchain in use, with results and constexpr-ness unchanged.

Right now ToDouble assembles the result as a 64-bit pattern: the sign, then either zero or infinity, a subnormal step count, an overflow to infinity, or the biased exponent above the 52-bit fraction. It then reinterprets that pattern with std::bit_cast. Widen goes the other way, also through std::bit_cast. The arithmetic is fine. The trouble is that on some of our toolchains <bit> has no std::bit_cast, so the file does not compile at all. I could put a memcpy fallback behind a feature-test macro, but that gives up constexpr for Widen. Instead I will add two small constexpr helpers, BitsOfDouble and DoubleOfBits, in the header next to kTopBit. They wrap __builtin_bit_cast, which the compilers provide even where the library lacks std::bit_cast.

Every std::bit_cast call in ToDouble then becomes DoubleOfBits, with the bit arithmetic left exactly as it is. The rest of the project still needs checking for other std::bit_cast uses, and for whether <bit> is included anywhere only for this. A test should round-trip signed zero, infinity, a subnormal, the largest finite double and an overflowing value through Widen and ToDouble and compare the bits. It should also use Widen in a constant expression to show it still works in constexpr.